There is no window owned by the application itself, so a component has nowhere to receive application-wide window messages. The skin manager's menu painter needs to see those messages before anything else does, so that popup menus can be skinned.

Today TApplication keeps a title, an icon and the mouse control, but it has no HWND of its own. A component that wants application-level messages, such as the skin manager's menu support, has no window to receive them. I am adding a hidden tool window with a Handle() accessor that creates it lazily, re-creates it if IsWindow says it has gone, and destroys it in the destructor. Several components may want those messages. One subclassed window procedure would be fragile, so I am keeping a list of hooks keyed by an integer id. HookMainWindow returns the id and UnhookMainWindow removes the entry for it.

Hooks run in reverse order, so the one installed last is asked first, until one answers true. The window procedure iterates over a copy of the list, because a hook may unhook itself while it runs. The destructor clears the hooks before destroying the window. The skin manager installs its hook only when it becomes the default manager and is not being designed, and it unhooks in BeforeDestruction. Tests should pin down the reverse ordering, that the first true stops the chain and its Result comes back, and that a hook can unhook itself during dispatch.